When a space-group symbol is refused, the error message puts the symbol straight into the sentence without any delimiters. The result is hard to read, as in "The symbol P 21/c Z ends in Z" or "The symbol not a group is neither...". Because symbols contain blanks, sometimes several in a row, a reader cannot tell where the symbol ends and the explanation begins, or whether trailing spaces are part of it. The refusal messages should quote the offending symbol in single quotes so its exact text stands apart from the prose.

Today every refusal that names the caller's text begins " The symbol " and then gives the raw symbol followed by the reason. The reasons vary: it ends in a word naming no setting, its operators are no group, it is neither a catalogue symbol nor a valid Hall symbol, or it is longer than the 20 characters of a Hermann-Mauguin symbol. Symbols like "P 1 21/c 1  Q" or "P 21/c                XYZ" carry runs of blanks, and a phrase like "not a group" reads as part of the sentence. The fix is to wrap the echoed text in single quotes at the point where err_symm_mess is composed. Any shared helper for that prefix still needs checking, and every site that builds such a message has to be covered, not just one.

Only the quoting of the whole input changes. Inner references stay as they are: the base symbol in "but P 21/c has one origin" and the trailing word in "ends in XYZ" remain unquoted. Messages that do not echo the full input, such as " The symbol: E is not allowed", also stay unchanged, and I leave those alone. The quoted text must be the caller's exact input, internal runs of blanks included. The tests build the expected string from the input text itself, so whether outer blanks are kept still needs a look.

Several test files compare these messages with EXPECT_EQ on the trimmed text, and all of them need the quotes. That covers the SetSpaceGroup cases, the CompactSymbol and GroupRecords tables, and the SymbolSpellings cases for setting suffixes and over-long symbols.